When a poll ends in an error, the log shows only the bare error text. It does not say whether the poll hit the time-out, or which address a redirect had led to. Without that, a failed poll is hard to diagnose. The log should add that context after the error line and leave the error texts unchanged.

Today PollServer catches the exception from HTTP->Head and logs only its message. A redirect loop logs just "Too many redirects.", and a stalled server logs just "Socket readln aborted.". Neither line says where the poll actually was. Redirect state also leaks between calls: RedirectTarget and Host keep the last redirect's values into the next Head. I want each call to start clean and expose the address it was redirected to. Then the form can print one extra line after the error, "AT REDIRECT TARGET …", or "TIMED OUT after N seconds" when the time-out ended it. I am adding a line rather than rewording the exception texts, so anything that matches on those texts keeps working.

The same redirect line belongs after FAILURE and after the invalid-host path, because the failing name may have come from a Location header. Tests should pin the redirect-loop case: two lines, the second naming the address itself. They should pin the stall cases: a second line reading "TIMED OUT after 60 seconds." They should also check that the next poll starts from the typed address with no leftover redirect line. Existing HTTP tests that relied on Location or cookies carrying across calls need rewriting.